The answer returned when a contract grid cell finishes editing carries a general-purpose response whose box field is never used, and whose focus target is a general choice. I want it to state only what the page must do afterwards, so the rules and the frame stay easy to read and test.

Today `ValidaCelula` fills `r.efeitos`, a whole `TResposta`. Its `aviso` is left unused because boxes are already shown through `ctx.mostra` during the check. `stgContratoCellValidate` then reads `r.efeitos.celulas`, `aparaMemo`, `foco == TFoco::Memo` and `habilitaFator`. The only focus target this path ever asks for is the justification memo. I could keep `TResposta` and just document the dead field, but that still invites someone to set `aviso` and expect a box. So I'll give `TRespostaCelula` its own fields: the changed cells in order, trim-memo, a plain focus-memo flag, and moderating-factor enable. I'll leave `TResposta` itself alone for its other users, which probably still need it.

The frame keeps the same order of effects: write the cells, trim the memo under a signal blocker, focus it if `PodeFocar`, send Tab, then `HabilitaFatorModerador`. The `muda` lambda and `zeraFatorModerador` must take the new cell list. The unit tests should check the memo flags for the "Outra" reason and the "0,00" cell written into the empty column 16. The UI test should wait until the focus is actually on `mmJustif` before typing, not wait a fixed 200 ms.